The Russian analysis keeps its per-call working state in a private struct inside the implementation file. The count of readings built for the current word sits outside that struct as a loose file-level variable. I want all of the per-call state gathered into one named type in the header, including the reading count and the ending string type it uses. That way other code can see it, and reset and reason about it as one unit.

Right now the implementation file defines an anonymous-namespace struct, Work, with a single global instance S. A separate global, ReadingCounter, sits next to it, and it is the value that SpanAllows, AddIfAllowed and AcceptPhrase bump, compare against kMaxReadingsPerWord, and zero. Because the counter lives outside the struct, anything that resets or inspects the working state can miss it. The ShortString<29> alias Ending is also private to the .cpp file, so the header cannot name a struct that holds a CurEnding. I plan to move the struct into the header under a russian namespace as AnalysisState. ReadingCounter and its comment go in as a member, and the Ending alias moves there too, so the header now has to include the short-string header. I keep the fields and their defaults the same. I considered keeping the struct private and just folding the counter in, but that would not let the header describe the state.

In the .cpp file I pull in russian::AnalysisState and russian::Ending, keep a single S object, and drop the old kEndingLength constant. Every bare ReadingCounter becomes S.ReadingCounter. The member is still std::int16_t, so the comparisons with kMaxReadingsPerWord behave as before. It still needs a check that no other file relied on the old loose counter. A test should pin down that span resets and the plain-reading discard still zero the counter, and that readings stop being built once the count goes past 100.